Timers set with setInterval and setTimeout run at most once each per call to runTimers, however much time has passed. A fast interval gets only one callback per frame. When several timers are due, an interval that fell due again does not take its turn among the others. I want a call to service timers as their times come round: an interval fires no more often than every 10 ms and at most ten times per call, and due callbacks run in time order. This matters because content driven by short intervals runs too slowly, and timers interleave in the wrong order.

Today runTimers collects every timer whose dueMs is at or before now, sorts them, and runs each one once. A repeating timer then moves its dueMs to the larger of dueMs + intervalMs and now − intervalMs. If the interval is zero or less and the new dueMs is still at or before now, it moves to now + 1. A timeout is erased straight away. So an interval of 1 ms at now = 40 fires once, not four times. And a 10 ms interval cannot fire again between a 15 ms timeout and the later times it is due.

I will use a min-priority queue keyed on (dueMs, id). After each run, a repeating timer advances by max(intervalMs, 10) and goes back on the queue if it is still due. Once it has run ten times in one call and is still behind, it restarts from now + step, so a stall is not made up. A popped entry whose timer is gone, or whose dueMs no longer matches, is skipped. That covers clearInterval and a callback re-arming a timer. Erasing a timeout mid-loop would shift the vector, so I mark it with an infinite due time and remove the spent ids after the loop. Because timers_ stays ordered by id, lookups can use lower_bound. Scripts a callback queued should run before the next callback, so I call host_.runQueuedScripts after each one.

The tests cover a 1 ms interval, which fires four times by 40, probably due at 1, 11, 21 and 31. At 10000 it fires exactly ten times, and at 10001 it fires none. A second test has a 10 ms interval and a 15 ms timeout and expects "a b a a a" by 40. After that run, nextTimerDue should be 50, with the timeout gone.